The file commands (New, Open, Save, Save As, Import, Export, delete from the open list) are wired to a loose bundle of separately owned values: the layout, its file path, its display name and a modified flag, each passed in by reference. Undo history lives inside the layout itself. Every caller has to keep these pieces in step by hand. The file commands and their tests should work against one owner of the open layout, its file identity, its modified state and its undo history. Saving, opening, New and the unsaved-changes check should behave exactly as before.

Today FileCommands is built from a Layout reference, two string references for path and name, a bool reference for modified, a Prompter and the layout folder. The test fixture owns all four loose values and starts with modified set to true. Undo is reached through free functions that work on the layout (Undo, CanUndo, PushSnapshot), and the tests read layout.undo and layout.redo directly. For example, the failed-open test compares those stacks against a copy, and the New test counts layout.undo.size().

The cause is ownership. Nothing ties the path, name and modified flag to the layout they describe, and the undo stacks are part of the data being edited. Once a Document holds the layout, its path and name, its modified state and its undo and redo steps, FileCommands only needs the Document, the prompter and the folder. The constructor becomes FileCommands(doc, prompter, folder), and ConfirmDiscard reads doc_.modified(). I prefer this to keeping the references and adding an undo object beside them. That would leave four or five things to pass in, and every caller would still have to keep them in step.

In the tests, the fixture holds a Document and binds layout to doc.layout(). The constructor assigns TwoPieceLayout() to that layout directly, which does not go through the document, so the document does not know it changed. I then call doc.MarkChanged(Change::None) so the fixture starts modified, as the old default of true did. Plain writes map onto the Document's calls. Setting modified to true becomes MarkChanged(Change::None), and setting it to false becomes MarkSaved(). Clearing the path becomes SetFile("", doc.name()), so the name survives. Assigning the path in the delete test becomes SetFile(path, doc.name()), and assigning only the name in the export test becomes SetName("Yard").

The undo-related tests need the most care. To put something on both stacks, the failed-open test now opens a Transaction named "Place", inserts a piece, commits, and then calls doc.Undo(). After every bad file, the test should show that undo_steps() is 0 and redo_steps() is 1. The layout text, path and name must stay unchanged, and modified must stay true. The New test records undo_steps() before the call and expects exactly one more afterwards, so New can still be undone. It still pushes a level directly onto layout.levels before New. In that test, New must also leave path empty, keep the name "Kept" for the next Save and clear modified.

Elsewhere, the same shift reaches other tests. The fault-regression test builds FileCommands from a Document, sets the read-only file's path with SetFile and still expects the failed save to leave the document modified. The recovery-offer fixture gets the same Document members. The plain layout-operation tests open a Transaction around ClearForNew and use doc.Undo(). They drop their checks on raw undo stacks, and the undo-stack tests themselves come out of that file. The implementations of New, Open, Save and delete in the file-commands source probably need the matching rewrite to go through doc_, and that still needs a look.

The tests should pin down the observable behaviour, not the storage. First save asks for a name, trims it and stores it, and later saves do not ask. Save As offers the current name. A cancelled Save As, or a save that cannot write, leaves the document modified. Refused names leave path empty and modified true. Open takes the name stored in the file and clears modified, and a cancelled open keeps the old path. Import that opens the file ends unmodified with the new path and name.